Several source files, including this entry point, are laid out differently from the project's clang-format style. Lines run past the column limit, and some wraps look hand-made. Bringing them in line with the formatter lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In this main function, the `profile` path is built with its right-hand side wrapped onto a separate line. That line is long, and the `+` to `QStringLiteral("/pradelux-office/profile")` sits in its middle. The `PdfWriterPort` construction puts its second argument on a separate line even though the whole call fits on one. Neither layout is what the formatter produces. The cause is probably hand-wrapping or an older configuration. Nothing here is a behaviour problem. The cache and documents locations, the timeout fallback to 120 seconds, and the wiring of `Renderer`, `PdfWriterPort` and `PowerPointServer` all stay as they are.

I am running the formatter over the tree, not fixing this file by hand, so that the same rules apply to the dialog filters, the renderer, the export helpers and the tests at once. That means breaking the `profile` expression after the `+` and joining the `PdfWriterPort` call onto one line. The only check needed is that the project still builds and the existing tests still pass. With no logic touched, no new test makes sense. A formatter check on the tree, if the project runs one, should now report nothing for these files.